When songs are copied off the iPod, the destination folders end up with only the audio files. Many players and file managers look for a cover image next to the songs, and users who sort their copies into artist and album folders want each album folder to carry its artwork. We want an opt-in general option in the Options window, "Save album covers.", off by default. It should behave like the other options: it starts from the current settings on each showing, is kept on Save, is reset by Restore Default, is dropped on Cancel, and is stored across restarts.

Right now the Options window's general group box has the overwrite and sort-into-folders checkboxes, with the sort box at y 126. The test fixture opens the window after copying each of the main window's settings into it through setters such as SetWriteTags. Nothing in the settings store, the options form or the main window lets the user ask for covers, and a finished copy job does nothing beyond the copied files and playlists.

I am adding a SaveCovers flag that follows the same path the existing flags take. The settings store reads and writes it as a registry dword, and any non-zero value reads as on. The main window forwards SetSaveCovers to its settings. The options form keeps a local copy and shows it in a new SaveAlbumCovers checkbox placed at 24, 156 with the same 185 width as the sort box. FormShow checks the box from that copy, the Save button pushes its state to the main window, and Restore Default clears it. Doing it this way, instead of writing the setting straight from the checkbox, keeps the rule the other options already follow: only Save reaches the main window.

In this test file the fixture needs to pass SaveCovers into the options window before showing it. Otherwise the new checkbox would always start unticked and the restore check would mean nothing. The new test should pin the label, the parent box, the geometry, and that the size hint fits in 185 so the text is not clipped. It should also check that the option is off by default and that Cancel throws a change away. A second opening must start from the stored copy. Save must apply the change, and Restore Default followed by Cancel must leave the main window's value alone. Finally it should stop the app, read back the stored dword as 1, and check that a restart comes up with the option on.

The real work happens in the main window after a job finishes, in a step that saves the covers of the copied songs. To do that it has to tell song entries apart from playlist entries. So CopySongs switches to npos as its "no song" marker, and covers are only looked at for entries that were copied and whose index is in range.